When the pattern generator is cancelled partway, FormPattern still fills its progress bar to 100%, as if the search had finished. The bar should stop where the search actually got to. The success message should also say that the wheel has already been converted, so users know they can save straight away.

In FormPattern::generatorDone, when the result has tickets, the code puts them into m_source and calls convertSource() at once. It then sets m_progress to 100 whether or not result.cancelled is set. A cancelled search therefore shows a full bar next to the "中止しました" message, and the two contradict each other. The completed-run message also still says the wheel "can be converted and saved", even though convertSource() has already run. For a cancelled result I take the value from m_task->percent(), the same figure the task reports while it runs. A finished run keeps 100. The empty-result branch keeps 0. I reword only the finished message; the cancelled one already says what was found.

One thing needs checking. m_task->percent() has to still hold the last value after the task reports done, and not be reset before this callback runs. The other forms are moving to a shared progress wrapper, but this form drives its own bar, so I keep the change local. A test should cancel a run midway with some tickets found and check that the bar is below 100. It should also check that an uncancelled run reaches 100 and shows the new message.